The screenshot tests for the equaliser strip and for the preamp/master panels each carry their own copy of the same setup. Each reads CORVEX_SCREENSHOT_DIR, creates the folder, writes a PNG over any earlier file, and sets a parameter from a plain value. The duplicated copies can drift apart. I want one shared place for this, and I want the tests to behave exactly as they do now: skip when the variable is unset, and overwrite pictures otherwise.

Right now the equaliser screenshot test reads the CORVEX_SCREENSHOT_DIR environment variable and calls GTEST_SKIP if it is empty. Otherwise it builds a juce::File from it and calls createDirectory. Its write lambda opens a FileOutputStream, seeks to 0, truncates and asserts on PNGImageFormat::writeImageToStream. Its set lambda converts a plain value with convertTo0to1 and calls setValueNotifyingHost. The panels screenshot test repeats all of this almost line for line. The panel fixture header already has setPlain doing the parameter step, so the parameter lambda can simply call it.

I'll put two inline helpers in that fixture header, screenshotFolder and writeScreenshot, and include it from both screenshot tests. screenshotFolder returns a default juce::File when the variable is unset, so the skip check becomes a comparison against juce::File(). writeScreenshot returns the bool rather than asserting. ASSERT_TRUE only works inside a void function, so the assertion stays in each test's lambda, where gtest can still report that the write failed.

The setPosition/truncate sequence has to stay. Without it, a new PNG would be appended after the bytes of any older file, because FileOutputStream opens an existing file at its end. No new test is needed. The existing screenshot tests should still skip when the variable is unset and write readable PNGs when it is set.